The render command draws only one named pattern at a time, with a square picture, fixed sampling and no way to start from an existing picture's settings. Users want to render every pattern in one run, with the output named after each one. They also want height, width, density and supersampling, and they want to reuse a picture's view through --from with further overrides.

Today RenderOptions holds a raw Pattern pointer and a FieldTexts, and the parser maps each option straight onto one of those fields. That mapping knows nothing of width, density or sampling. It also cannot say "take this picture's settings, then override some". I want the options to carry a whole View from the picture layer instead, so the command line describes the same thing the poster code renders. To make --from work in any position, I first collect the settings as option/value pairs. I apply --from before the rest, so every other view option overrides it. --all, --help and -h are the only options that take no value.

For --all, the output needs a name per pattern. I declare outputFor, which replaces "{pattern}" with the pattern's caption. The render side then loops over the pattern table, sharing one worker pool. I still need to check how a missing "{pattern}" mark is handled when --all is set. A test should pin the density and width case: --width 30 with --density 3 gives a 90 by 60 picture.